The statement capture used in tests breaks now that the store has full-text search indexes. Searches through the trigram index produce internal FTS5 statements and comment-prefixed expanded SQL. The capture should record only the application's own statements, in their normal form, so replayed searches match.

Today trace_statement takes every statement stepped while g_capture is set. It passes sqlite3_sql and sqlite3_expanded_sql into split_expanded and pushes the result. With the search index tables in the schema, stepping a search makes the FTS5 module run its own statements on its shadow tables, and those end up captured too. When the captured search is replayed, FTS5 runs them again, so they would be duplicated. Those internal statements name their tables with a 'main'. qualifier, so I skip any statement whose SQL contains that.

The nested stepping also makes sqlite3_expanded_sql return the text marked as a comment with a leading "-- ". The statement itself is unchanged. I strip those three characters only when the unexpanded SQL does not itself start with "-- ", so a real comment is left alone. A test should search the index under capture and check that it gets back exactly the application's statements, with no prefix and no FTS5 internals.